Internet games that are saved and loaded keep their rankings in a separate rank file next to the game file. Today a damaged rank file makes the whole load fail, even when the game itself is fine. A ranking that the load would refuse can also stop an internet save, even though internet play saves after every notice. A failed save can separate the old game from its rank file. Wanted: a sound game loads without bad rankings and says so in the status log. The game still saves without bad rankings, with no stale rank file left beside it. A failed save leaves the old pair exactly as it was. Load should also refuse a general whose 32-bit army counts are out of range.

Right now the saved-game tests treat a bad rank file the same as a bad game file. In AFailedInternetLoadKeepsTheRankFile, a damaged game, a rank file one byte short ("1070 bytes long, not 1071") and a rank record with winner flag 2 all make LoadGame return a failure that names the blamed file. The live state is left untouched. That is too harsh. The rankings are secondary to the game, and refusing a good game because of them throws away a player's position. I want that test to keep only the damaged-game case: the game file is blamed, nothing live changes, and the rank file stays as it was on disk.

The two rank-file faults move to a new test, ADamagedRankFileLoadsTheGameWithoutItsRankings. After a saved game with a GameId is loaded with a damaged rank file, the load must succeed. Countries, player names, CurrentPlayer 4 and GameUnderway -1 must come from the save. RankRecords, GameId and SendRankings must stay at their live values, because there are no trustworthy rankings to pair with the game. Exactly one status line should appear, containing "Revu: The game was loaded without its rankings" plus the specific fault. The bad rank file must be gone afterwards, so a later load does not trip over it again. To capture that line I install a RecordingStatusLog through InstallStatusLog and uninstall it right after the call, which is why the test includes the status log header.

The save side mirrors this. Internet play saves after every notice, so one out-of-range ranking, such as MostHumans 9 in record 5, must not block SaveGame. The game file is written, and I check that by reading the armies back as 50. No rank file is written, and the rank file from the earlier "old game" is removed. Leaving it would pair old rankings with the new game. The log carries "Revu: The rankings were not saved with the game:" and the fault text. An alternative is to clamp or drop only the bad records. But the load-side validation would still be the judge, and a partial rank set invites a mismatch, so leaving the rankings out whole is simpler and honest.

Failure must also keep the pair consistent. In a new test I block the game file with a directory that has something inside it. Then I check that an old rank file survives byte for byte, or that none appears when none existed before. After both rounds, the folder must contain only "resource" and the surviving rank file, so no temporary file is left over. The old case in AFailedSaveKeepsTheSlotsLastSave that blocked "savednormalgame.003.tmp" with a folder assumes one fixed temporary name. The write path probably has to change to keep game and rank file together, so I drop that case rather than tie the tests to a name. Blocking the final path now tests the failure.

Separately, load validation of generals gains bounds on the 32-bit counters. I add a PutInt32At helper (little-endian) for them. At general offsets 41, 37 and 45, the recruited, casualties and liquidated armies must lie within 0 to 1000000000. The messages read like "the recruited armies of general 1 is 2147483647, not 0 to 1000000000". The test cases pin the maximum int, one past the bound, and -1.

These tests rely on the production load and save doing this work. Validation, deleting the rank file, keeping live rank state, and logging all still need to be written there and checked against these expectations.